Several test files each define their own local fixture type with the same generic name, `Books`, inside an anonymous namespace. When test sources end up in one translation unit, for example in a combined or unity build, those definitions collide and the suite no longer compiles. Each test file's fixture should have a name that is distinct and describes it, so the tests build together without changing what they check.

In this file, the period-dialog tests use a small fixture called `Books`. It holds a `test::OpenBooks` and a `TDM& dm`. Its constructor renames BUMON code 1 to 一般会計 and commits that selection. Four slots construct it: the stored-period/cancel test, the run-stores-filters test, the impossible-date test and the monthly-period test. The anonymous namespace gives it internal linkage, but that only separates translation units. If this source shares a unit with the exchange, department-window, register or monthly tests, which also declare a `Books` (some of them deriving from `test::OpenBooks` or other test bases), the compiler sees a redefinition. I could fence each file in its own named namespace or turn off combined builds for tests. Renaming is the smallest fix and also makes each fixture's purpose clearer, so I rename this one to `PeriodBooks`.

The constructor has to be renamed along with the struct, and so does each `Books b;` in the four slots. Members like `b.query` and `b.dm` keep their names, so the test bodies otherwise stay as they are. The other test files get the same kind of rename. One of them also gives its `rowOf` helper a new name and switches from a local `choice` to `test::choice`, probably for the same collision reason. Whether anything else in this file, such as the `spins` helper, could clash with a same-named helper elsewhere still needs a check. No new test is needed. The existing slots should pass unchanged, and the test sources should compile together.